Scrolling capture sometimes saves images that do not match the page that was scrolled. Frames are grabbed while the program is still repainting, steps can move the content too far for the next frame to overlap the last one, and frames that cannot be matched are still joined at a guess. The results are duplicated lines, missing lines and torn text. A capture should save exactly the content it scrolled through, or stop and tell the user why. The final join should also not freeze the interface.

Right now the loop takes one grab per step interval. It keeps a frame when its content moved, and also when the movement could not be matched. In automatic mode, postScrollStep takes the area height, turns scrollStepPoints of it into pixels at the screen's device pixel ratio, and asks clicksForStep how many wheel clicks that is. It posts them and returns the count, with 0 meaning failure. Nothing ties the step to the overlap the next frame needs. Nothing checks that the grab shows a finished repaint either. And finishCapture runs synchronously on the main thread.

This leads to three failures. Programs repaint a scrolled view in passes, line by line or in tiles, so a single grab can be half old and half new. A step sized only from the area height can leave too little shared content, and with an accelerating wheel it can leave none. Text-like content also repeats row shapes, so a fuzzy match can lock onto the wrong offset. Keeping an unmatched frame anyway then glues it at a guess. That is the worst outcome: the saved image looks plausible but is wrong.

I'll change what the header promises. A frame is used only once two grabs in a row agree. settledFrame grabs every settleIntervalMs (40 ms by default, with a setter for tests) and gives up after maxSettleGrabs, which is 12. It returns a Grab: a hashed frame, whether it settled, and an optional failure message. A frame is kept only where its overlap with the last kept frame is pixel-identical at one movement. For that I'll use the stitch engine's row-hashed frames, confirming equal hashes pixel by pixel. I considered loosening the existing advance measurement instead, but a tolerance is exactly what lets repeated text rows match at the wrong offset. Exactness plus "stop and say so" is what the user needs. Frames that fail are counted in m_unverifiedFrames, and finishCapture gets a stoppedUnverified flag so the user is told.

Step size has to guarantee overlap. safeStepPixels caps the step so that at least max(bodyRows/4, 3·linePitch) rows stay in view. "Rows between the bands" probably means the rows outside fixed headers and footers. It never goes below zero. minimumOverlapRows sets the least overlap that counts as verified: the largest of 8 rows, an eighth of the body and one line pitch, but never more than half the body or one row, whichever is more. Very short areas get clamped, so that bound can't go past what is possible. postScrollStep now takes a click count and treats zero as a no-op success. The click count comes from nextStepClicks, which is capped by m_clickLimit. That limit is set when a step overshot and a smaller step was retried, so a wheel that moves more per click when clicks come together cannot keep overshooting. resetRun has to clear both new members.

finishCapture becomes a coroutine so the stitching can run through QtConcurrent and be awaited, keeping the UI responsive. The class is documented as main-thread only, so I'll check that the stitch takes copies of the frames and touches no service state from the worker. I also need to check that every caller of finishCapture still works now that it is a coroutine, and that the generation counter is checked after each await so a cancelled run cannot save a late result.

Tests should drive a fake scrolled page of text-like lines whose rows repeat in shape, including runs of lines with no distinguishing number. Its wheel moves a set number of pixels per click, possibly more when clicks are posted together, and each movement is followed by a few partially repainted grabs that come from worker threads. Every case must save exactly the page it scrolled through, or stop and report it. It must never produce a glued image. Unit checks should also pin down the two static bounds: the overlap floor, the zero clamp in safeStepPixels, and the half-body clamp in minimumOverlapRows.